Free-text settings currently accept anything. A head name can be any length, even though the head is advertised under a DNS-SD instance name that allows at most 63 bytes. Any text may carry control characters such as tabs, NUL or escape, and those break one-line replies and the XML file other programs read. Error replies flatten only line breaks. A huge value can also produce a settings file longer than the daemon reads at start. Such a file would be cut short on the next start.

Values that cannot be advertised, replied or read back must be refused, whether they come from a client or from a file. Refused values keep the previous value. A file that cannot be read back whole must not be written, and the old file stays.

Today `DocFieldRec::WriteError` turns only '\n' and '\r' into spaces, so a tab, an escape or a DEL in an error text still reaches the client inside a reply that is meant to be one line. Nothing limits what a `ConfigurableString` accepts. `cfg.head`, the clock time, the network name and `ver` all take arbitrary bytes, and the config and factory files are written with `WriteFileAtomically` however large the document has grown. The daemon reads only `ConfigFiles::kMaxFileSize` bytes (1048576) at start, so a larger file would not come back whole.

I want to refuse the bad values at the item itself, not sanitise them later. The item is what both the request path and the file-reading path go through. That way a client gets "XML error in item \"head\": …" and a bad line in the file is reported while the rest of the file is still read.

I give the head a constant `kMaxHeadLength` of 63, because that is the DNS-SD instance-name bound. Every other string in the document gets the no-control-character rule. Listing each field by hand would miss ones added later, so I apply the rule with a visitor over the whole document in the `DocFieldRec` constructor. The visitor skips the head, which already has its own, shorter limit. The limit counts bytes after entity decoding, so a 63-byte head can be much longer in the file. Bytes from 0x80 upward must pass, so UTF-8 names like "Zürich Süd" are accepted. Control means below 0x20 or 0x7f, which includes tab and NUL. In `WriteError` the comparison needs an unsigned char cast, or the high UTF-8 bytes would be negative and get replaced too.

For saving, I check the length in the daemon rather than letting the reader tolerate long files. I add a small `Save` helper that refuses content over `kMaxFileSize` with "Unable to write <path>: longer than the 1048576 bytes read at start" before calling `WriteFileAtomically`. In `SaveFactoryFile` the factory file holds the serial number too, so it is checked first. If it is too long, neither it nor the serial-number file gets written.

For tests, `RefusedValues` needs cases for each of these. I want a head of exactly 63 decoded bytes built from entities plus 'h', and one byte more refused with the exact message. A UTF-8 head must be accepted and must stay as the final value. The other cases are a raw \x01, an embedded NUL (this needs a std::string literal, so the case struct holds `std::string`), a tab, DEL, and control bytes in time, name and `ver`. `AckAndErrorElements` should show tab, \x01 and \x7f becoming spaces while "é" survives. A file test should show a 64-byte head being reported and the default kept while `sonicbaud` is still read. Another should fill the head through `set_value` with '"' characters, each escaped to six bytes, to push the document past the limit. Then the save has to throw that message and leave "old\n" in place. An oversized serial number must leave both factory.conf and serialnumber absent. The test reaches the limit through `set_value`, so that setter probably does not check the limit. That behaviour is worth a look, but it is what lets the test grow the document.

A daemon-level test should also cover a round trip of the largest allowed values through a restart and `-r`, so the limits and the escaping are known to fit together.